An import run opens last year's file several times on separate connections: once to count main rows whose client number is text, and again to count child rows that no carried client lets through. Meanwhile it copies from the same file attached to this year's master. The counts can therefore describe a different state of the file than the one copied. These reads should happen on the master, against the attached file, inside the master's transaction. Child rows and renumbering should also be able to target a file attached to the master, such as a staging database, not only the master itself.

Today `MainRowsWithTextClientNumber` takes a path, opens last year's file as a source, calls `RowsWithTextClientNumber` on it and closes it. `ChildRowsKeptBack` does the same: it builds its NOT EXISTS test against unqualified table names and runs one count per child table on a fresh open. `CopyAttachedChildRows` already reads from an attached alias, but it passes the literal "main" to `ChildInsert` as the target. `RenumberClients` updates each table by its bare name. So every helper assumes that last year's file is either opened alone or that the writes land in the master itself.

That assumption breaks the consistency the run needs. The run's own reads go through the master with last year's file attached under `masters::kLastYearAlias`. A count taken on a separate open is outside the master's transaction, so the rows it reports as left out or kept back may not match the rows actually copied. The run also has a staging database attached to its master, and I want child rows and renumbering to be able to land there. Neither is possible while "main" is hard-wired and the UPDATE names its table without a schema.

The simplest fix is to stop opening anything in these helpers and have them take a database plus an alias. `RowsWithTextClientNumber` already accepts an alias, so `MainRowsWithTextClientNumber` can just pass it on. I am dropping its path form rather than keeping both, because a caller that keeps the path form is exactly the inconsistency I am removing. Callers of it need updating to pass the master and the alias. For `ChildRowsKeptBack` I am keeping the path overload as a thin wrapper, because it may still have callers that have no master open. It returns early when `key.lastYearMainTable` is empty, so nothing is opened for nothing. Otherwise it opens the file, delegates with "main", and closes.

In the alias form, every table reference has to carry the prefix. That means the child table, the main table in the correlated subquery, and the main table inside the `carriedCondition` IN-subquery. Missing any one of them would quietly read this year's table of the same name. In the alias form of `ChildRowsKeptBack` the prefix is always applied, so "main" is what the path overload passes for a file opened by itself. `RenumberClients` needs a different rule. The UPDATE target takes the schema prefix only when an alias is given, but the WHERE clause still names the table by its bare name. That is how the updated table is referred to in its own statement, whichever file it lives in. The renumber map stays under its own name.

`CopyAttachedChildRows` gets a trailing `targetAlias` that replaces the hard-coded "main" in `ChildInsert`. The header comment should say that the rows go into the tables of `targetAlias`. Whether existing callers get "main" by default still needs a look in the header; if there is no default, every call site has to pass it. `CarriedClients` is still built on `target` with `sourceAlias`, and I am leaving that as it is. `RenumberClients` with an empty alias has to behave exactly as before.

Tests should pin the following. Counts from the alias form match counts from the path form on the same file, including a non-empty `carriedCondition` and a deceased flag. Rows with text client numbers are still excluded from kept-back counts. Copying with the target attached as "Staging" writes into the staging file and leaves the master's tables untouched. Renumbering through an alias changes only the attached file's rows. An empty `lastYearMainTable` yields nothing, and on the path form it opens no file at all.